A file whose name carries what looks like a copy suffix is always taken as that suffix's base student. Beside Ann_Lee and Ann_Lee_2, "send_0108Ann Lee 2.txt" or "Ann Lee 2 (1).txt" is filed under Ann Lee. It should go to Ann Lee 2, whose own name it matches.

Today `prepare` keys a file by `nameKey(name.student)`, and `name.student` has already lost every copy suffix `classify` could find. That stripping happens per file, before the reader knows what other students exist. So " 2" comes off "Ann Lee 2" even when Ann_Lee_2 is a real student, and `add` records the name form under the wrong key with only its form, path and copy-suffix flag. I can't simply stop stripping " 2", because resubmissions really do carry it.

I'll keep the name as the file gives it (`name.given`) and record it with the file's index in the name forms. Once all files are read, the choice of names can walk `copySuffixForms` from the given name down. It takes the first form whose key is another student's own name, so "Ann Lee 2 (1)" loses only " (1)". How the file's runs follow it to the new key still needs a look. `chooseNames` and `shownName` probably move here for this. The test should pin both file names: two students, the runs placed, and one issue on that file.